The screenshot tool captures the main evaluation window, the calendar and the snapshot window, but not the rows-file download window. That window now exists and is created hidden at start-up. The documentation screenshots should include it, with a sample code already entered in its input field, so the shot looks realistic.

Right now the screenshot program shoots the evaluation window in several states, then FKal, then clicks BShot and looks up the top-level window named FAbbild1. The start-up code now builds a TFDownload among the hidden windows, just before TFKal, so FDownload should exist by the time the shooter runs. That makes it the natural place to add the download window, right after the calendar and before the snapshot click. The snapshot click opens a new window, and I don't want that to disturb the order.

I have to include the download header, and QLineEdit too, because I fill eCode with a placeholder code, "TG-4711", so the field doesn't look empty in the shot. I guard that setText with a null check on FDownload. That covers builds or setups where the window isn't created. I still need to check that shooter.shoot copes with a null widget, the same way it is probably trusted to for FKal. A test run should produce a "download" image showing the filled-in code, and the existing shots should be unchanged.